Pressing Ctrl+C during `griptool midi play` kills the process outright. When the output is an external MIDI device, notes that were sounding at that moment keep ringing. An interrupt (SIGINT, and also SIGTERM) should stop playback properly, release the device and let the command exit normally with status 0.

At present the Play loop in the MIDI command starts the player, then polls the player state every 10 ms and prints bar changes. It only leaves the loop once the player reports StateStopped, and after that it detaches the track outputs and deactivates them. SIGINT and SIGTERM keep their default actions, so the process dies in the middle of the loop and never reaches that cleanup. Any outside synth is left with notes held. I will install a handler for both signals for the length of Play. It only sets an atomic flag, because doing real work inside a handler is not allowed. The loop checks the flag and calls player.SetPlay(false), so shutdown goes through the normal path. I would rather stop the player in the loop than in the handler itself. The handler is restored afterwards, and the flag is reset at the start in case Play runs more than once.

The test in this file starts griptool at tempo 10 so the song cannot finish on its own. It waits until the first "bar 0 " output appears and then sends SIGINT. It must check that the process finishes, with a normal exit and exit code 0.